The reach filter that drops hairs whose shaping cannot reach the samples being drawn is almost as expensive as the shaping it saves. For every hair it rebuilds the camera-side setup and re-projects the description's axes, even though these are the same from one hair to the next. The filter should make exactly the same keep-or-skip decisions as it does now, but the per-hair check should be cheap enough that culling pays off more clearly during partial-image renders.

Today `in_reach` calls `g_reach_cam->skips_unshaped_hair(hs)` for each hair. That function gets the hair's reach, moves the cube centre into camera space, builds a fresh `hair_raster::ribbon_bounds` from the camera, and tests the corners. So the camera's focal length, pixel scale, window origin, x/y scales, view matrix and z-buffer limits are gathered again for every hair. The description's axes are also pushed through the view each time. Most hairs in a band share one description, so nearly all of that repeats. The comment in the constructor already says bounding costs about what shaping the skipped hairs would, so this overhead matters.

My plan is for the guard to own a bound object, built once from the camera in the constructor. That object holds the camera values and the z-buffer scan limits. It redoes `ribbon_bounds::add` inline, with the same operations in the same order, so the results stay bit-identical. It also caches the projected axes, keyed on the `hair_params` pointer plus a memcmp of its matrix, so a description whose matrix changes in place still gets fresh axes. `in_reach` then calls `hair_shape_reach` itself and passes the params, centre, radius and width to `skips`. `hair_camera::skips_unshaped_hair` can delegate to a temporary bound, so both paths share one decision. The global becomes a non-const `unshaped_hair_bound*` because `skips` updates the cache. The header needs the full type for the by-value member, so the forward declarations give way to an include.

These cases must still keep the hair: null `params`, `hair_shape_reach` failing, and no z-buffer, which leaves `drawn_` false. Nested guards each hold their own bound, and each restores the previous pointer on destruction. A test should compare decisions against the old per-camera path over many hairs. It should cover switching between descriptions, a matrix changed under the same params pointer, and nested guards unwinding correctly.